The emulated scanner can't model black-and-white film, dust on the frames, or the carriage starting slightly off position. That leaves code written against it untested for those conditions. VSCAN_FILM_KIND, VSCAN_DUST and VSCAN_JITTER should configure these. Bad values for them should make device creation fail, just as other bad settings do.

The configuration reader refuses unusable values for VSCAN_FAULTS, VSCAN_BUS_RATE, VSCAN_FILM and the others, and device creation then returns nullptr. The test UnusableConfigurationIsRefused loops over such pairs. The header comment now documents the three new variables. VSCAN_FILM_KIND is colour or bw. VSCAN_DUST is 0..10000. VSCAN_JITTER is 0..16 cells. Each one needs to be parsed and range-checked in the same style as the existing variables, and to fill the new Config fields emulsion, dust and jitter.

For the refusal test I add one value per variable that falls outside its set. For the kind, sepia is neither colour nor bw. For dust, 20000 is above 10000. For jitter, -1 is below 0. Each should give a null device. MakeDevice also has to unset these variables, plus VSCAN_TRAVEL, so that a value left over from one case cannot leak into the next. Boundary values such as 10000 and 16 probably deserve acceptance tests elsewhere.